Printing to a plotter-kind printer fails right now. StartDoc rejects it with "The plotter driver is not available", so no HPGL output is ever produced. We want plotter jobs to write HPGL, with text drawn as strokes. We also need a way to check in tests that the plotted drawing matches what the page should look like.

Right now StartDoc sees TPrinterKind::Plotter, deletes the spool file and returns -1. Plotters are therefore unusable. Once StartDoc feeds a plotter writer, which also needs glyph outlines for stroked text, its output has to be verified. An exact byte comparison of HPGL would be brittle, and the existing test support only renders PDFs through RenderPdf. So in this header I am declaring a small one-bit InkImage with RenderHpgl, which renders HPGL through hp2xx at 254 dpi, one pixel per 4 plotter units. I am also declaring InkOf, which thresholds a rendered PDF page at `limit` (default 128). With both in hand, the same drawing can be compared across the two devices.

A pixel-exact match won't hold because the two rasterizers differ. Instead, InkCoverage measures the share of one image's ink that has ink from the other within a radius. Edges() reduces filled areas to their outlines so they compare fairly against stroked text. AlignedTo shifts one image so its ink's top-left corner lands on the other's, which absorbs the origin offset between the PDF page and the plotter range. Edge cases to handle: if hp2xx fails or the PBM is short, return an empty image, which Ok() reports. Bounds() of an image with no ink returns an empty box. Tests should check that coverage stays high in both directions.